The measurement harness reports false remarks saying that Memovky.exe and SaveNotes wrote other bytes than were loaded. A save now gives notes identities and versions, so the file written legitimately differs from the loaded one even when every note survives. The check should flag only lost or altered notes, so the remarks signal real data loss again.

Today both checks compare raw bytes. In MeasureStartUps, after the program has run, the harness reads dataFile back and compares it with the bytes it wrote before the start. In MeasureInProcess, SaveNotes(SaveKind::COMMAND, true) runs and Settings.DataFile is compared with the loaded bytes. Saving now stamps each note with an identity and a version, so the written bytes differ from the input even when every note loaded and saved correctly. Both remarks then fire on every run that reaches the check and stop meaning anything.

I want to keep the check, because it is the only sign that the program loaded every note. So I compare both sides after reducing them to a plain form that drops identities and versions and keeps the note contents. I use one helper, Plain, on both sides at both call sites so the two checks cannot drift apart. Stripping from one side only would not work, because the input may already carry identities. In MeasureInProcess the remark text becomes "wrote other notes" to say what is now compared. Plain probably still needs writing or a look if it exists already. A test should pin down that a file differing only in identities and versions compares equal, while a file with a missing or changed note does not.